When a browse answer has no valid line, ParseBrowseResponse reports success if the caller's list already held entries. It reports failure only when that list started empty. An answer that describes nothing should always count as a failure, no matter what the list held before, so callers are not told entries were found when none were.

Today ParseBrowseResponse seems to judge success by whether the output vector is non-empty after parsing. A garbage answer into an empty vector fails, but the same answer into a vector that already had one entry returns true and leaves the size at 1. The result then depends on what the caller passed in, not on what the guest answered. The honest fix is to base success on whether this answer added at least one valid entry, probably by comparing the size before and after or by counting lines that parsed. Clearing the vector first is not the way: the size must stay at 1, so existing entries are kept.

I rename the BrowseParser test and flip its final expectation to false, still checking that the size stays at 1. The UnixCommandLines test covering the same point can then go, since it duplicates this one. The other changed expectations, such as the hostile-guest row about a link at a file's name, probably need a look in case they depend on this result.